The forced password change page keeps its own copy of the busy state, status message, submit signal and save button that the other access pages presumably also carry. It should share the common submit-action behaviour so that all these pages behave and are tested the same way.

Today ForcePasswordPage derives from AccessFormPage and manages submission itself. It holds m_save, m_status and m_busy, and it has setBusy, onSaveClicked, a public submit() coroutine that never throws, and a submitFinished signal. This is probably the same plumbing the other access pages repeat. I am moving the page onto AccessActionPage, which I expect to own the button, busy flag, status message and submit flow. The page keeps only what is specific to it. It overrides validate(), which checks that the password and confirmation match exactly, so a trailing space counts. It also overrides a protected runSubmit() coroutine that clears the must-change mark. I prefer this to a shared helper object because the gate and the tests read the page's button and busy state directly.

The button accessor changes from saveButton() to the base class's submitButton(), so callers such as AuthGateTest need updating. I still need to check for other uses of saveButton, submit and submitFinished. The test has to keep pinning three things. A mismatched confirmation sets the "As senhas não conferem" error on the confirmation field. That rejection leaves the page not busy. A matching pair leads the gate to MainShell and clears mustChangePassword.